The command-line error test covers the script and window options, but not the live FlightGear feed options that `run` and `window` now take. Each bad use of these options should be refused with a message in words, before any gauge runs and without leaving files behind. The bad uses are an unreachable host, a malformed or out-of-range `--live HOST:PORT`, a feed map that is missing or has a zero factor, `--record-flight` or `--feed-map` given without `--live`, and a recording into a folder that does not exist. Without tests, these refusals can regress unnoticed.

The table-driven test in CommandLineErrors already runs panelhost with a bad argument and compares the message it prints. Its fixtures include long-token.flight, unknown-token.flight and huge.flight. After the table, it checks that a refused run did not leave "new-frames" behind. Nothing in it touches --live, --feed-map or --record-flight, even though the window command now adds these options through live_options and calls live_session_options before it looks for a display.

I need two new fixtures. The first is live.flight, a minimal script that places Corvane, writes witness.png and updates once, so a run that wrongly got through would leave a witness. The second is bad.feedmap, whose second line gives airspeed a factor of 0. That gives "bad.feedmap:2:" as the location for the factor error. A comment line comes first so the line number is not trivially 1.

For the unreachable case I point --live at 127.0.0.1:1, on the assumption that nothing listens on port 1. I expect "connection refused". LiveSession::start now collects the messages the first rounds tell and takes the reason from the one with the "feed lost: where: " prefix. If no such message comes, it falls back to "the connection was lost". So the refused message is probably what surfaces, but the exact wording from the feed client still needs checking.

I pair that case with --record-flight recorded.flight so the test can check that a refused connection records nothing. I assert that neither recorded.flight nor recorded.flight.partial exists afterward. The .partial name assumes the recorder writes to a temporary name first, which I still need to confirm.

The parsing cases pin the exact texts for localhost with no colon and for port 65536, whose allowed range is 1 to 65535. For the feed map I check both the missing file and the zero factor, and I use 127.0.0.1:1 so that map checking has to come before any connection attempt. Otherwise these cases would fail with the connection error instead.

The dependency rules need cases for both commands. For run, --record-flight without --live is refused, and so is a recording into a missing folder. For window, --feed-map without --live is refused. With --live, window reports the bad feed map, which shows the check comes before the display is sought, in line with the window options comment.

Each dependency message should name its command prefix ("run --record-flight", "window --feed-map") exactly as written. I place the new rows before the window-option rows and keep the existing cleanup of witness.png.